Some tests need to stop and restart a database server, for example to check how a store behaves when its server goes away and comes back. They cannot do this to the shared test server, because other tests running at the same time depend on it staying up. Tests need a server of their own, in a throwaway folder, that they can stop and start freely.

The test support header offers helpers against the shared test server, such as RunStoreSql, StoreSnapshot and the AllBackends parameter generator. Nothing lets a test bring a server down without hurting the tests beside it. A shell script, tests/support/pg_cluster.sh, can already start and stop a cluster in a given folder. I'll wrap it in a small RAII class. It owns a TempDir, starts the cluster on construction, and stops it in the destructor only if it is still running. It is non-copyable, so two objects never share one folder.

Start runs the script through ChildProgram with a start argument and reads one line, the database URI, within 60000 ms. It counts as success only when the script exits 0 and the URI is non-empty. Stop does a fast shutdown, which ends open sessions. That matters for tests that hold connections while the server stops.

If construction fails, the URI stays empty, and started() reports that so tests can skip or fail cleanly. A failed restart keeps the old URI. A test should stop the server, check that a store operation fails, start it again, and check recovery.